When the interface is switched to English and a project with unsaved changes is closed, the save question mixes languages. The step's name is translated as a lone word, and "Schließen" alone is already translated as the button label. So the sentence reads oddly or stays partly German. The whole question should appear as proper English in every step. A test should guard that the close question no longer reads German.

Today settle_unsaved builds the prompt from one German template with two placeholders. It fills in the project name and ui::tr(what), where what is the step word such as "Schließen". Translating a bare step word is the trouble. "Schließen" as a standalone string is also the button caption, so its translation is the imperative "Close" and not the gerund a sentence needs. A single template with a slotted word also stops a translator from rearranging the sentence around the step. I split the text into two messages. The first is the "has unsaved changes" line with the project name as its argument. The second is a full question sentence per step, built from the German fragments around what so that each step has its own catalog entry. I am not adding a separate gerund entry per step word, because that still gives word order to German. The catalog probably needs a new English entry for each step sentence, such as the closing one. I should check the other callers of settle_unsaved for their step words.

The test switches to English through the Sprache_en action and marks the project modified with take_over. It then captures the box text and cancels the close. It checks three things. The text ends with the translated closing sentence. That translation really differs from the German, so the test cannot pass vacuously. The question no longer reads German. Finally it discards so the window can close.